The engine's replaceable pieces (the wall clock, the elapsed-time clock, the name resolver, the service lookup) are currently swapped with separate setters. They should instead be set together as one coherent set, so that a test or caller can change one or two of them and keep the rest. The call-flow timeout test has to keep working under that scheme.

Today the timeout test installs its two clocks with two separate calls, Engine->SetClock and Engine->SetElapsedClock. Between those two calls the engine can briefly see a mix, the new wall clock with the old elapsed clock. The engine now takes its replaceable parts as a single value: Engine->Hooks() returns the current set and Engine->SetHooks installs a whole set. So in this test I read the current hooks, set Clock and ElapsedClock, and hand the set back with one SetHooks call. The resolver and server lookup stay exactly as they are, and both clocks change together.

The lambdas keep capturing the shared TClocks by value, so they outlive the test scope just as before. I could call the test helper ReplaceHook twice instead. That would go back to two separate installs, though, which is what this change moves away from. The test's expectations themselves do not change. It still has to show that timeouts follow ElapsedMs and not Local.